The day-month order a load confirms lives in one global state, and tests can only tell whether something confirmed an order by watching a global call counter. Each load should keep its own date state, and reading a date should change nothing until it is explicitly proved. That would make the counter-watching unnecessary.

Right now SignedNumbersAreNoDatesAndConfirmNothing records TDateHelper::ConfirmedDateFormatCalls() before each text and checks it is unchanged after ConvertDate and IsDateCell. The counter is there because confirmation writes to shared state. Confirming the order that is already confirmed leaves ConfirmedDateFormat() as it was, so only a count can reveal that it happened. Detection and the content scan also confirm orders as a side effect, which is why other tests watched ConfirmedDateFormat() too.

I'm moving date proof into a per-load context. ReadDate returns a reading that changes nothing, and only Prove updates the context. With that split the counter has no job left and probably goes away. In this test I drop the snapshot and the count comparison, but keep the check that ConfirmedDateFormat() is still mdy for every signed number, order, year and dot setting. On its own that check can't catch a re-confirmation of mdy. The stronger guarantee, that a reading proves nothing until Prove is called, is pinned by the new ReadingProvesNothingUntilProved test. The detection tests need reworking to pass a context and to check that it stays untouched.